Each logic object tells the surrounding window what happened through its own set of optional std::function hooks, and it reaches the UI through a lazily called getter. Tests and the command line have to wire these up one object at a time. Wanted: one shared, session-wide way to announce events such as an editor opening or closing, the scheme list changing, or a page being ready to preview. Any listener should be able to subscribe to it, and the UI should be handed over as a plain reference.

Right now the home page editor test builds its editor from an EditorContext that holds the state and a lambda returning the Interaction. It then fills homePage.hooks.show, hide, viewPage and refillSchemeList by hand. PagePreview uses the same style: its show hook may be empty, so showIfWritten checks it before calling. AppState has a SessionHooks struct with one showSettingsPage function. I'll move all of this onto a single SessionEvents QObject that lives inside AppState. I'll mark it mutable, because announcing an event changes no state, and const readers such as showSettingsPage need to emit too. Contexts become SessionContext {state, ui, events} and hold plain references, so code calls m_context.ui instead of ui(). Per-object hooks would keep the scattered wiring, and a signal lets several listeners attach.

With the hooks gone, the test connects to homePageEditorOpened, homePageEditorClosed and schemeListChanged, and it drops the viewPage wiring. PagePreview now emits pageReadyToPreview. previewCategory loses its EditorMode parameter and takes only the stored record, so its callers need a look. The main window, the transmit CLI and ThumbnailDialog need the same update. Tests should still log "show: home", "hide: home" and "refill schemes" in order. A connection made without a context object stays alive as long as state.events does. That is probably why the window test uses a listener QObject, so the connection ends before the captured counter goes out of scope.